The messages from the material element and property editing operations (error texts such as "No element is selected." and undo step names such as "Add '%1'" or "Move '%1' up") never show up in the translation files, so they stay in English even when a translation is loaded. Every user-visible string from these operations should be found by Qt's string extraction under the "MaterialShape" context. Then translators can cover them and the editor's error dialogs and undo history show translated text. The wording and behaviour of each message should stay as it is.

Right now the anonymous namespace inside `shape` defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("MaterialShape", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate parses source text, not semantics. It treats a bare `tr(...)` as the member `tr` of some QObject class and infers the context from the surrounding scope, and here that scope is a namespace with no class. So the strings either get no context or a guessed one. Either way the catalogue entries don't match the "MaterialShape" context that the runtime lookup uses, and the messages fall back to the source text.

The direct fix is to call `QCoreApplication::translate("MaterialShape", "...")` at every site. lupdate recognises that form and reads the context from the first literal argument, so each message lands under exactly the context the code asks for at runtime. I then delete the helper so no call can slip back through it. I considered keeping `tr` and adding a `TRANSLATOR` comment or wrapping the code in a Q_OBJECT class. The comment approach is easy to break, and a class would be a lot of structure just to get a context name. Explicit calls are longer, but nothing is hidden in them.

The runtime behaviour does not change. Each `.arg(...)` chain stays attached in the same place: the class name, the property name, `entryName(list, index)` and `indices.size()` or `elements.size()` are still substituted into the same placeholders. The two-argument colour and texture-coordinate messages in `connectProxy` still pass `proxy.name` and `className(source)` together. `entryName` for colour scale items still yields "item %1" with the index, just translated now.

`stepName` is a special case. It receives `one` and `many` as runtime `const char *` pointers and translates them, so replacing its inner call fixes the lookup but cannot make lupdate see those strings. lupdate only extracts literals. The literals passed into `stepName` by its callers probably need marking with `QT_TRANSLATE_NOOP("MaterialShape", ...)` so they end up in the catalogue under the same context. I need to check every `stepName` caller for that. The same applies to any other file that built on this local helper. Since it was in an anonymous namespace it shouldn't be used elsewhere, but other files may have copied the same pattern with their own contexts, and those are worth a look too.

A few details to keep straight. The `%1` placeholders must stay identical so existing `.arg` substitution still works. The context string must be spelled "MaterialShape" the same way everywhere, because one typo silently splits the catalogue. The `QCoreApplication` header is already in use, since the helper relied on it, so no new include is needed. Some of the new lines are long, which may be worth a formatter pass, but that doesn't affect behaviour.

For tests, the useful check is at the catalogue level. After running lupdate, the .ts file should contain these sources, for example "No element is selected." and "Paste %1 elements", under the "MaterialShape" context rather than an empty or inferred one. A runtime test could also install a QTranslator with a known entry for one message, make an operation fail (say, `deleteElements` with no valid indices), and assert that the error string comes back translated. The existing tests of error text and undo names should keep passing unchanged when no translator is installed.